The order-road session tests carry their own log-on-and-download sequence: start, log on as trader1, wait for the download-complete callback, then wait for the price link. Other session tests need the same sequence. Keeping separate copies risks drift, so it should be defined once and reused.

Today OrderRoadSessionTest::LogOnAndDownload does everything inline. It calls Start, logs on as trader1 with secret1, asserts that vnLogOn returns 0, waits for VN_CB_DATA_DL_COMPLETE, and then asserts PriceLinkUp. The comment explains the ordering: the price link's connect blanks prices, so tests that set prices must do so after the link is up. This sequence is general, so I want it to live in the ExportSessionTest fixture as LogOnWithPriceLink. That way every session test gets the same steps, in the same order.

I will keep LogOnAndDownload as a thin wrapper rather than renaming every call site. That keeps this file's tests unchanged, and I will move the comment onto the wrapper. One subtlety: ASSERT_* inside a helper returns only from that helper. So the shared helper has the same early-exit behaviour the inline version had, but callers may need a fatal-failure check afterwards. I still need to confirm that LogOnWithPriceLink exists in ExportSessionTest with exactly this sequence, and that the existing order-road tests still pass with it.